Several formula tests work out their expected values by calling the code they test. The check that compiled formulas agree with text substitution rebuilds the substituted text with the same helpers and evaluates it with EvalueazaExpresie. The fifteen-digit check compares against EvalueazaExpresie too, and only asserts that the value is not exactly the raw one. If the evaluator or the number-to-text step drifts, both sides move together and nothing fails. The tests should state the concrete numbers the formulas must produce. The hand-wrapped case tables should also be laid out consistently.

The arithmetic table for EvalueazaExpresie already states plain numbers, so it is not the concern. Two compiled-formula tests are. ValuesAreReadAsTheirFifteenDigitText expects `"TARIFAR"*1` to equal EvalueazaExpresie("3130434,7826087*1"). It then checks EXPECT_NE against variables.tarifar. AgreesWithTheTextSubstitution loops over formulas and rebuilds each substituted string. It uses NumarCampuri, CampulK, InlocuiesteCampul and ShortNumberText, with its own copy of the name lookup. Then it compares CompiledFormula(...).Evaluate with EvalueazaExpresie of that string.

The trouble is that the expected side goes through the same parser and formatter as the actual side. A rounding change in ShortNumberText, or a parsing change in EvalueazaExpresie, shifts both sides equally. The EXPECT_NE is also weak: any difference at all, however tiny or however large, satisfies it. I keep the behaviour being described: a name is replaced by its value's text and that text is evaluated. I say that in a comment above the test, but I pin the results instead of rebuilding them.

For the fifteen-digit case, 144·4 000 000/184 is 3 130 434.78260869... so the text form reads 3130434,7826087. I expect the result to be within 1e-9 of 3130434.7826087. I also expect it to be more than 4e-9 away from the raw tarifar, since the gap is about 4.3e-9. That checks both the digits read and that a rounding actually happened.

For the agreement test I turn the formula list into text/value pairs. The expected values come from the row and variables set up at the top of the test. Each case is written as a literal, or a short literal expression where that shows the arithmetic better, like 2222239.2222222L / 3 * 1.5L. The values used are SALINC 3333333, PRIME 125000.5, TARIFAR 2222222.2222222, VAL_TIMP_S adding 17 to it, and REALIZAT 1500000. The odd cases stay: two names side by side read as the single number 3333333125000.5, and `1"PRIME"` reads as 1125000.5. I compare through double with a relative tolerance of 1e-9·|expected|. An absolute 1e-9 is hopeless for values around 3e12, where double spacing alone is far larger. Exact long double equality would just reinvite the old coupling to the evaluator's rounding.

This drops the test's use of NumarCampuri, CampulK, InlocuiesteCampul and ShortNumberText. I still need to check whether their includes are used elsewhere in the file. I also need to check whether <cmath> is included for std::fabs. The same habit of recomputing expectations with production helpers such as RoundEven and ImpozitLunar appears in the pay calculation tests. Those move to literal figures with a comment showing the sum. While touching this file I also reflow it to the wider line width: one case per line in the arithmetic table, comments aligned, and the EXPECT_NEAR call joined onto one line.

The pinned checks cover a few things. Each formula's value must match a number stated independently of the evaluator. The fifteen-digit rounding must be visible both as closeness to the rounded text and as a measurable distance from the raw value. The quirk cases, adjacent names joining into one number and a digit run-on before a name, must keep their concrete results. That way a regression in either the evaluator or the value formatting fails here instead of cancelling out.